Driver packs record their size and SHA-256, but nothing says whether a stored file has been read back and checked since then. Images are gaining a record of when they were last verified and whether they came back "ok" or "corrupt". Driver packs need the same record, so that both show up in their JSON and survive a reload.

Right now the DriverPack serializer writes id, name, models, size, sha256, created_at and created_by. fromJSON reads back the same fields. The struct is gaining an optional VerifiedAt time and an Integrity string ("ok" or "corrupt"), both left out until a check has run. So the JSON mapping has to carry them in both directions. If it doesn't, the scrub result is lost on every save and load. I follow the pattern the ImageInfo serializer uses for the same pair: putOptTime for verified_at, so an empty optional is left out, and putOmitEmpty for integrity. That keeps old records byte-identical and lets old files load with the fields empty.

The field names must match the ones ImageInfo uses, so that clients read both kinds of record the same way. A test should round-trip a pack with and without these fields. It should check that unset fields are left out of the output, and that a set time and "corrupt" survive a reload with operator== holding. Whatever actually runs the check and fills these fields probably still needs a look.